In Word Zap the five French target words are placed at fixed corners worked out from the field width alone. On a maximised window, especially a wide or tall school desktop, they bunch toward the top left and leave most of the play area empty. Long words can also overlap one another or run outside the field. The words should spread over the whole area between the score line and the English word. Each should stay fully inside it and clear of the others at every common screen size, so the game looks right and stays playable on real screens.

Today Zap::placeTargets asks WordZapGame::chooseLayout for one of five layouts. It then moves each target to WordZapGame::targetCorner(layout, k, w), which depends only on the layout, the slot and the field width. The backdrop is then pushed up and left by a fixed twip offset in readyClicked. Nothing looks at the field's height or at how wide each word really is. So a tall or wide field is left mostly empty, and long words in neighbouring slots can collide. The window also sizes itself once from the screen size in the constructor. A later size set by the window manager never moves the turn that is under way.

I want a pure function in WordZapGame that takes the layout number, the five backdrop sizes and the play area as a rectangle in twips. It returns the five placed rectangles. Keeping it free of widgets lets me test the geometry directly, without a window. The function owns the whole backdrop rectangle, so the target's corner becomes a fixed offset inside it rather than the backdrop being derived from the target afterwards. Zap then works out the area from the bottom of the score and timer labels down to the English word frame. It records the chosen layout so the targets can be arranged again whenever layoutField runs.

The edge cases are the long-word sets, five words of 4500 twips in an 800 × 600 area only 11520 wide. There the spread has to give way rather than let boxes leave the area or touch. I also need a mix of short and long words, so that one wide box does not push its neighbour off.

The test should pin down, for three realistic areas, every layout and short, long and mixed word sets, four things. Each returned rectangle keeps its given size and lies inside the area. No two rectangles intersect. Each layout reaches past the horizontal middle and below three quarters of the height. On each screen, at least one layout reaches the right quarter. A window-level test should check the same at the maximised sizes after the window manager resizes the window.